The active route quality prober costs more CPU and causes more wake-ups than it should when it runs beside the overlay data path. Every pass of its event loop, during the run and during the drain after stop, races the channel wait against a fresh sleep to the next publication tick or deadline, and the loser is then cancelled. At thousands of overlay datagrams a second, that per-pass overhead adds up. The prober should keep exactly its present timing and shutdown behaviour: ticks, deadlines, cancel and the drain until the stop deadline. It should just stop paying that per-event cost.

Today the main loop in run_active_route_quality works out the wake instant on every pass. That instant is the earlier of next_tick and the optional deadline. The loop then awaits select.wait() || clock->sleep_until(wake) and tells the branches apart by r.index(). The drain loop does the same against stop_deadline. When both legs are already closed but probes are still pending, it does a bare sleep_until(stop_deadline) and breaks. So each event on cancel, changes, overlay_rx or direct_rx builds a new sleep, runs two awaitables in parallel and cancels one of them. That is probably where most of the extra wake-ups and CPU come from under heavy overlay traffic.

The select already multiplexes everything else, so I want the time to be just one more source in it. I create a single WakeAlarm on the executor and clock before the loop and add alarm.source() as kWake. At the top of each pass I re-arm it to the earlier of the tick and the deadline, then await only select.wait(). I reuse the same alarm in the drain by adding it to drain_select as kDrainDeadline and arming it to stop_deadline. Keeping the || and only reusing a timer would still start the parallel-operator machinery on every pass, so that alone does not remove the cost.

The alarm may fire early or go stale once it is re-armed, so the code must not treat its firing as proof that time is up. In the main loop the wake branch calls alarm.take() and still checks clock->now() >= next_tick, as before. In the drain, a fire of kDrainDeadline takes the alarm and continues, and the while condition on stop_deadline decides whether to leave. That covers early wake-ups. The separate case where both legs are closed goes away. Instead I set kDrainOverlay enabled from overlay_open on every pass, just as kDirect is already gated. With both legs closed, the alarm is the only live source, so the loop waits out stop_deadline as before.

The benchmark needs a change as well. The four entry reflectors, the egress echo responder and the data sender should run in a forked child. Then the CPU and context switches measured in this process belong to the prober and the data path alone, and the header comment should say so. Tests should pin down several things: publication still happens once per tick, a deadline earlier than the tick still wakes the loop on time, cancel still ends the loop, and the drain still ends at stop_deadline and not before. Both the case with pending probes on closed legs and an early alarm wake should be covered. The benchmark's context switches per second and stall should be compared with and without the prober.